The library-filtered job test relies on a fixed 400 ms delay on the job request's reply. Its checks for the "Job waiting." box and the local job and library files must run before that reply arrives. On a slow or busy machine the reply can come first, and the test then fails for no real reason. The test should hold the reply until those checks are done.

Right now libraryFilteredJob calls setDelay on "iserv:cj" with 400 ms. That gives the asserts on the "Job waiting." box and on the jobs/local and bad_lib/local files a time window, but nothing guarantees them that window. If the host answers early, createJobConn goes idle before the checks run. The other tests in this suite are moving to scripted replies whose ready callback returns a flag, so the reply stays held until the test lets it go. I'll do the same here instead of raising the delay, which would only make a flaky test slower.

I'll script "iserv:cj" to answer "+OK" text, with ready gated on a local bool, answer, that starts false. After the box and file checks I set it to true, then wait up to 5000 ms for createJobConn to stop being busy. The test still pins down that "iserv:cj" is asked exactly once and "iserv:cjf" never. The lambdas capture answer by reference, which is fine only because the reply is let go and createJobConn is idle before answer goes out of scope; the fixture is declared first, so its host outlives answer.